Today the zip writer can only build an archive by opening a file by its path. A caller that has already created a temporary file exclusively has to reopen it by name, and that name may have been swapped for a link in the meantime. The writer should also accept a file that is already open and empty, write only through it, and refuse a file that is closed or already holds bytes.

Right now ZipWriterCreate takes a path, calls tzset, opens it with kCreateTruncate into writer->output, and builds the handle. A caller holding an open platform::File, for example one made with kCreateNew, cannot pass it in. It has to close the file and hand over the name, and the writer then follows whatever that name points to at open time. I'll add an overload that takes platform::File by value and moves it into the writer. The path version becomes a thin wrapper: it opens the file and forwards to the new overload, so there is a single place that does the setup.

Headers are written at offsets counted from 0, so the overload must refuse a file that is not open, has a nonzero Size, or a nonzero Position. It returns kZipBadArgument and writes nothing. I also need to include platform/file.h in the header. FolderPacker needs a matching PackFolder overload that takes an open file. It still needs the path, because that is how it skips the archive when the archive sits inside the folder being packed.

The tests should cover three things:
- Rename the temporary file and put a symlink in its place. The archive must end up in the moved file, and the link's target must stay untouched.
- A default-constructed (closed) file is refused with kZipBadArgument.
- A file that already holds bytes is refused, and those bytes are left intact.